On the shaped overlay window, every shape change re-sends the whole bounding shape to the X server, even when only a few pixels change. I want a mode, selected with DESKPET_OVERLAY=shape-diff, that sends only what the shape gains and what it loses, with the server still ending up with the exact new shape.

Today applyShape builds the full banded rectangle list from the mask and the visible panels. It skips sending when that list equals sentShape_, and otherwise calls setShape with the whole list. The header already has span helpers like uniteSpans. To send only the change, I need the rows the new shape adds and the rows it drops, each in Y-X banded order so XCB_CLIP_ORDERING_YX_BANDED still holds. Unioning the added rows and then subtracting the removed rows must give exactly the new shape. So I'm declaring subtractSpans next to uniteSpans and a diffBands that returns both lists.

The diff works over stretches of rows where neither shape changes its spans. It subtracts the spans each way and joins a stretch to the one above when its spans match. That way a small change doesn't split the output into many thin bands. Edge cases: either side empty, an unchanged shape, a shape moving past itself, and bands whose edges don't line up between the two shapes. Tests should check, pixel by pixel on random shapes, that the diff is exact and banded, and should pin down the exact output for those edge cases.